The scope's offline record is only available inside the "scope offline" command. That command writes the setup, arms the drive, can start the function generator once the record is armed, waits for the trigger or the record time, and stops the generator again. We now want a step-response command that needs exactly this sequence, plus the scope-signal lookup and the wording for how a record ended. Make that behaviour reusable so the new command behaves like "scope offline", with the same errors, progress display and generator handling, and leave "scope offline" working and reporting exactly as it does now.

Today offlineCommand does everything in one body. It resolves the channel signals through signalOf and builds an sc::OfflineSetup. It then writes the setup with writeOfflineSetup, creates an sc::OfflineCapture, stamps the start and sends the start frame. It runs runOfflineCapture with an afterWake callback. That callback starts the generator once the capture is Armed and the start is acknowledged. It cancels when the wait time passes while the capture is still Armed, and it prints progress on a terminal. For a capture without a trigger it waits out the record time, sends stop and runs again. It then stamps the stop and stops the generator if it started one and the link is not hung up. Only after all that does it turn the end state into messages, read OSCTRG, write the file and print the summary. signalOf, endText and waitRecordTime all sit in the anonymous namespace, so no other command file can call them.

A step-response command needs the recording part unchanged, but not the file writing or the summary line. Copying the recording into the new file would give two copies of subtle timing: the hold before the generator's start, the give-up cancel, and the stop after the record time. They would drift apart. Calling offlineCommand with made-up Args would drag along its output and file handling. So I move the recording into a function, recordOffline. It takes the Session, the Oscillogram and a small struct with the setup, the wait in seconds and whether to start the generator. It hands back the end state, the record count and the dropped count. Those are the only facts offlineCommand uses after the capture object is gone. A new header, offline_record.h, declares it along with signalOf and endText.

Once endText leaves the anonymous namespace its name is too generic, so I rename it offlineEndText and update the two places in offlineCommand that use it. waitRecordTime stays file-local, because only recordOffline needs it. Inside recordOffline the separate trigger local goes away and setup.trigger takes its place. I still need to confirm that offlineCommand really puts the parsed trigger into setup.trigger. Otherwise the None-trigger branch and the progress text would change quietly.

The behaviour must stay the same in every edge case. If the generator fails to start, the capture is cancelled and a CliError is thrown from inside the run. The give-up cancel applies only while Armed, and a wait of zero or less still means practically forever. The progress newline is printed only on a terminal. The generator stop is skipped after a hang-up, and a failed stop only warns. offlineCommand keeps its checks on Refused and Cancelled, the OSCTRG lookup, saving only when there are records, and the final Complete check.

Other parts go with this. The step command needs the generator guard, so the servo and command-source check moves out of the fg start command into a shared requireGeneratorMayStart. readValue becomes readParameter, which now throws a CliError for a mnemonic the data set lacks instead of dereferencing an empty optional. Both are declared next to Session. The command list gets addStepCommands.

Tests should pin down that "scope offline" prints the same summary line, including the end words from offlineEndText. They should check that records and dropped reach the summary and the save decision unchanged. The generator should start only after the start is acknowledged while Armed, and be stopped afterwards. A None-trigger record should send stop after the record time. A wait timeout while Armed should end as Cancelled.